The message window is reached through a global pointer, and it reads its background picture from the main form. That ties it to the shell and to creation order. I want it to depend only on the game's stage, supplied when it is built, so it can be constructed and tested without the main form existing.

Today TMessDlg has a default constructor. A global MessDlg pointer starts as nullptr and is filled in somewhere else, and callers such as the chess room guard with "if (MessDlg)". FormPaint copies MainForm->MessagePicture, so the window needs shell/Main.h and a live MainForm. The same global pattern is being removed from the puzzle, chess and yes/no windows. In its place they take a Stage, and the chess room now speaks through stage_.Say. The message dialog should follow suit. I will give it an explicit constructor taking a const Stage&, keep a const reference to it, and paint from stage_.pictures.MessagePicture.

A const reference is enough because the dialog only reads a picture. It also tells the owner that the Stage must outlive the window. Everything that used the extern MessDlg or built a TMessDlg with no arguments has to change. That probably means the Stage's Say and the shell's creation code, which still need a look. A test should construct the dialog from a Stage and check that painting copies the 250×125 message picture from that stage.